Every borrow of a shared cell makes its guard hold its own share of the value, so the handle count goes up and down on each borrow. Script natives borrow their handle arguments on every call. Those arguments already outlive the call, so the extra share does nothing for them and only adds reference-count traffic on a hot path. I want a way to borrow from a handle that takes no share of the value. It must keep exactly the same conflict checking as today's shared and mutable borrows, and the header should document the new lifetime rule.

Today `SharedCell<T>` keeps a `std::shared_ptr<cell_detail::Box<T>>`, and the guards `Ref<T>` and `RefMut<T>` each store a copy of that pointer. So `try_borrow` and `try_borrow_mut` bump the shared count when they create a guard and drop it when the guard dies. The borrow state is a separate plain counter in the box: positive for shared borrows, -1 for a mutable one. For a script native the handle argument is alive for the whole call, so a guard's share only costs a shared-pointer copy and release each time.

I will add two guard types, `LentRef<T>` and `LentRefMut<T>`, that hold a raw `cell_detail::Box<T>*`. They update the same `state` counter that the normal guards use. `LentRef` increments the counter on construction and decrements it on destruction. `LentRefMut` sets it to -1 and puts it back to 0. `SharedCell` gains `try_lend()` and `try_lend_mut()`. These mirror the existing checks: Empty if there is no box, AlreadyMutablyBorrowed if `state < 0`, and for the mutable form also AlreadyBorrowed if `state > 0`. Both return through the same `Borrowed<>` wrapper. I could instead give `Ref` an optional owning pointer, but that adds a branch and size to every ordinary guard and blurs what a guard guarantees. Separate types make the weaker lifetime contract visible at the call site. Because lent and ordinary guards share one counter, they exclude each other correctly.

There are a few edge cases. A moved-from lent guard must not touch the counter, so the move constructor nulls the source's pointer and the destructor checks for null. Copying and move-assignment are deleted, so a guard cannot be rebound while it holds a borrow. The real hazard is a lent guard outliving its handle. The type cannot prevent that, so I will spell the rule out in the header comment beside the existing rule about holding guards across handler calls. The thread-safety note still applies unchanged. The script-native binding code probably needs to switch to the lending calls, and I still need to look at it to confirm that each borrowed handle really is a call argument.

Tests should check that `try_lend_mut` fails with AlreadyBorrowed while a `try_borrow` or `try_lend` guard is live. `try_lend` should fail with AlreadyMutablyBorrowed under a `RefMut` or `LentRefMut`, and the ordinary borrows should fail under a live lent guard in the same way. Both lending calls on an empty cell should report Empty. Several lent shared guards should nest, and the state should return to zero after they drop. Moving a lent guard must not decrement twice. Finally, the handle's use count should stay the same while a lent guard is alive.